Dragging a performance's common page onto another performance currently leaves byte 44 of the target's common data untouched, so the target keeps its own value. Byte 44 belongs to the common page and should be copied along with the rest of it, even though it is also the last byte of the effects range. Otherwise the copy is incomplete.

Today the common-page drag copies common bytes 0 through 11 and 45 through 65 and skips 44. The existing test pins that down: it asserts that byte 44 of the target differs from the source after the drop and names the behaviour as keeping the reverb byte. Byte 44 sits at the boundary, as the last byte of the effects' range, and is probably excluded because it was treated as effects-only. The requirement is that the common page carry it as well. The fix belongs in the code that defines which common bytes a common drag transfers, which still needs a look. The lower bound of the second copied span moves from 45 to 44, and bytes 12 through 43 stay uncopied.

I will rename the test so it describes carrying byte 44, and add a comment explaining the overlap with the effects range. The per-byte loop now expects byte 44 to equal the source, and the explicit inequality becomes an equality. The test keeps the checks that part 7 bytes are unchanged, that the whole performance is sent, and that the modified time changes.